When a new CD snapshot arrives while playing, the MPRIS properties sent right away should report the position exactly as the snapshot gives it. Today that emission can show a position pushed forward from the handed one, so clients may see a slightly wrong position at the moment of change.

Today `Mpris::changed` stores the snapshot with `garder` and then calls `emitChanges`. `emitChanges` probably builds what it sends through `snapshot()`. While the state is Playing, with a heard track and a valid `snapshotClock_`, `snapshot()` pushes `frame` forward by the time elapsed on `snapshotClock_`, capped with `std::min`. That extrapolation suits later property reads by clients, but it is wrong for the emission that reports the snapshot just handed. That snapshot is current by definition, and any elapsed time it picks up is noise. I do not know whether `garder` restarts the clock in every case, so that still needs a look.

My fix is a member flag, `remis_`. `changed` sets it around `emitChanges`, and `snapshot()` returns the stored copy unchanged while the flag is set. I could instead restart the clock or pass the snapshot down into `emitChanges`. A clock restart still leaves a small elapsed time. Passing the snapshot down would touch every place that asks `snapshot()`. The flag needs a declaration in the header, defaulting to false. A test should check two things. The Position emitted during `changed` with a Playing snapshot must equal the handed frame exactly. Later reads outside `changed` must still advance with the clock.